Tests that drive windows and dialogs can show a prompt without anyone noticing. Either no prompter is set, or a ScriptedPrompter is set but never checked afterwards. Every such test should fail when an unexpected prompt appears, or when an expected one never shows. Remembering to call verifyDone in each test should not be needed.

Today ScriptedPrompter records failures for unexpected, mismatched or missing prompts, but only verifyDone reports them, and a test has to call it. Each test also has to call program.setPrompter itself. Many fixtures do neither: the settings, DTMF, two-tone and memory map fixtures just build a Program. So a stray prompt there goes unseen. I want a subclass that sets itself on the program in its constructor and checks itself in its destructor. It fails the running test through QTest::qFail if verifyDone is false. I prefer this to adding explicit checks to every test, because a destructor cannot be forgotten.

There are edge cases. If the test has already failed, reporting the expectations that were never reached would be noise. In that case I only print recorded stray-prompt failures with qWarning. The prompter must outlive any window that might prompt while it is being destroyed. That is why fixtures declare it right after the Program member, before the ops and window members. Copying it would cause a second check, so I delete copying. Callers such as the model dialog's Prepare helper and the harness fixtures drop their own setPrompter calls, and the dialog fixtures gain a StrictPrompter. A test should pin down that a surprise prompt fails the case.